The command line's error text for a bad project-file value quotes the offending value in ASCII apostrophes, as in LAYER1_Z: '2,5x'. The window's wording already uses Polish „…” quotes. The key-and-value detail should quote the value the same way so messages read consistently in Polish.

Today the detail line that the .pal reader attaches to a refused value is built as KEY: 'value'. The main message, the one that names the value in the window's words, already writes („abc” nie jest liczbą). So one error prints two quoting styles side by side, and the CLI passes the ASCII-quoted form to stderr for check, calc, calc --json and resave. The settings-file message for an unreadable setup.ini probably has the same mismatch, since it uses plain double quotes around the path and the .bak name. I'd rather switch the detail formatting to „…” at the source than patch each caller. That way every consumer (the reader, OpenProjectFile's FileError detail, the CLI's stderr) changes together. The exit statuses stay as they are: 2 for refused content, 1 for unreadable files.

The tests in this file have to expect the new form, for example „2,5x” for LAYER1_Z and „3.0” for LAYERS_NO. The same goes for the reader tests, the open-file tests, the calc tests and the settings tests. Values that are themselves punctuation, such as "," or "5,", still have to come through intact between the quotes. The tests should pin the whole KEY: „value” fragment, not only the key. A substring search on UTF-8 bytes works as long as the sources are saved as UTF-8.